On machines with a lot of RAM, the multithreaded xz decoder's threading memory limit grows with physical memory, so it can hold a very large amount of decoded-ahead data. The threading budget should be capped so memory use stays reasonable, while common xz -6 archives still decode on all cores of a typical eight-core machine.

XzDecoder sets mt.memlimit_threading to a quarter of lzma_physmem(), with a floor of 64 MiB. memlimit_stop is UINT64_MAX, so the single-thread fallback is unlimited. The threading limit bounds how many blocks liblzma decodes ahead and keeps in memory. With no ceiling, a 64 GiB box lets the decoder buffer up to 16 GiB. That is far more than it needs to keep the threads busy.

My plan is std::clamp with the existing 64 MiB floor and a new 512 MiB ceiling. That replaces the std::max and gives both bounds in one expression. Per the comment I'll write, xz -6 uses 24 MiB blocks, so 512 MiB still lets eight threads work. Past the limit, liblzma decodes on fewer threads rather than failing. I'll reword the comment to say so and state the eight-core xz -6 case. I won't scale the ceiling with thread count. A fixed cap is easier to reason about. A unit test of the limit is awkward. A test decoding a multi-block xz stream should confirm the output is still correct.